When the program starts with Windows and its main window was last stored as hidden, only the tray icon is needed at first. Today it still builds every button, label and picture of the main window (and of the links form it derives from) at start, although nobody sees them until the user opens the window. This wastes start-up time and resources. The wanted outcome: a hidden start brings up just the tray icon, and the full window is built the first time it is shown, with correct settings, placement and behaviour.

Right now MainLayout returns a layout that is simply Visible, and the controls are created with the form. ControlsUpdate sets the web label's caption to upper case, and SettingsUpdate fills the check boxes from ProgramOptions. RunAction reads chbConfirmations_->Checked() to decide whether an action needs a question. PersistentForm reads the stored Visible value from the registry only inside SettingsRead, during AfterCreate, which is too late to decide whether the controls should be built at all.

I mean to set the layout's ControlsWhenShown flag so the framework defers making the controls until the first show. Every path that touches controls must then check ControlsMade(). ControlsUpdate keeps calling the base class and LocksUpdate, but it edits the label only when the controls exist. SettingsUpdate returns early when they don't, because the boxes are filled when they are made. A new override of ControlsMadeOnShow calls the base, then SettingsUpdate and LocksUpdate, so the fresh boxes and locks reflect the current state. RunAction is the subtle part. A tray menu action can run before the window ever showed, and then chbConfirmations_ is null. In that case I fall back to AppObject->Confirmations(), and to true when there is no AppObject, so confirmations stay on by default. In LinksForm, ControlsInit and LoadPictures also have to wait. PersistentForm needs a StartsHidden query that resolves the registry key early, and on the late show it reads the placement again, because the new controls may widen the form.

Tests should cover a hidden start that runs a tray action needing confirmation, both with and without the option set. They should also check that the check boxes show the stored options on first show, that the window placement is restored, and that a normal visible start behaves as it does today.